The session coordinator is still called TCanonator, with a global Canonator pointer and a session/Canonator.h header. It no longer fits what the class does. The class coordinates the camera session and the activity log, and the header comment already calls it "the one coordinator". Rename it throughout the project to match that role. Behaviour must not change.

This file, a small receiver for check output, includes the coordinator header. For each line it receives, it checks whether the global coordinator pointer is set. If it is, the line goes to that pointer's Log method, prefixed with "Sken", the folder the Stomper finished last, and a dash when a Stomper exists, or unprefixed otherwise. The only issue is the name. The header, the class and the extern pointer are moving to the Koordinator spelling, so this file has to follow: the new include path and the new global name. The null check and the Stomper prefix stay exactly as they are.

Keeping a compatibility alias for the old name would only postpone the cleanup. A clean rename across every include and every use is simpler. The other users also need the same update and a build check: the dialogs, the main window's owned member, the entry point, the fuzzer, the benchmarks and the tests. Nothing here needs a new test. The existing soak and backend tests should still pass after the same rename, which confirms that behaviour is the same.